The simulator closes the node's console right after closing the pipe, before waiting for the node to end. Closing the console can let the node's main flow return while the responder is still exiting. This makes the exit status/signal check flaky. The console should stay open until the node has ended, so the shutdown result is deterministic.

Right now, after the reply loop, main calls sim.ClosePipe() and sim.CloseConsole() back to back, then prints that it is waiting and calls sim.WaitExit with timeoutMs to collect status and signal. The console's end is an event the node observes. Once it sees it, the node's main flow can return on its own, racing the responder's exit triggered by the pipe closing. Which one wins decides the exit status we check, so the "expected exit" verdict is nondeterministic. I'd rather not add a delay or loosen the status check. The simplest fix is ordering: close only the pipe, wait for the exit, and close the console afterward, before printing the node output and the verdict.

Edge cases: if WaitExit times out, the console must still get closed. Putting the call after the whole wait/status block covers both the timeout path and the normal path. I'll leave a comment on ClosePipe explaining why the console stays open. The Output() call follows the close, as before. Whether CloseConsole is harmless once the process has exited still needs a look in the simulator class. A test should run a script repeatedly and assert that the exit status and signal always match the ones produced when the responder exits after the pipe closes.